Messages the file commands put on screen carry no sign of whether something failed or is only being reported. A too-long file name, a failed write and a note like "Last file written" all look alike to whatever shows or records them. Each message should say whether it is a failure or a notice, so that failures can be told apart, for example in a script's run or by the front-end.

Today show_message takes only the text. In this file, name_fits rejects a name longer than kNameField with "*** File name too long", shows the first 60 characters, and calls mark_run_failed. Elsewhere, some replies bypass show_message and set MessageLine directly. Nothing records the kind of reply, so a reader of the message line cannot tell the too-long name apart from a harmless remark. I am giving show_message a leading reply kind and having every caller state it. Guessing the kind from the "***" prefix is tempting, but some notices also start with "***", such as the note that a file changed on disk and the script's "ended ... was not written". So the caller has to say which kind it means.

Here, name_fits becomes a Failure, which matches its call to mark_run_failed. Every other caller of show_message has to change at the same time, and so do the places that set MessageLine directly for a reply. While I am in this file I am also moving the file_names.h include to the top as the file's own header, and rewrapping the folder_name condition without changing its logic. A test should check that a name one character over kNameField leaves a Failure reply with the 60-character prefix and marks the run failed, and that a name exactly kNameField long passes.